TIFF files from cameras often hold 10 to 14 significant bits in 16-bit samples and say so with MaxSampleValue. Today the TIFF reader ignores that tag and the writer never sets it, so this precision is lost on a round trip. Other formats that cannot state it have no way to map such samples onto their full range. TIFF should read a MaxSampleValue of the form 2^N − 1 as N significant bits, and write it back when the picture's samples have fewer bits than the depth.

ReadTiff builds a Header from width, height, spp and bps and ignores MaxSampleValue. WriteTiff sets SamplesPerPixel and BitsPerSample, but not MaxSampleValue. The Image now carries a `bits` field with SignificantBits(), and Allocate copies h.bits when it lies below the depth. So TIFF only has to fill h.bits on read and emit the tag on write. On read I query TIFFTAG_MAXSAMPLEVALUE into a uint16 and accept it only when it has the form 2^N − 1, tested with (most & (most + 1)) == 0. Any other maximum does not name a bit count, so I ignore it rather than rescale. I set bits to std::bit_width(most), which needs the <bit> header. I only do this on the direct path. The libtiff RGBA conversion yields 8-bit RGBA, where the stated maximum no longer applies. A maximum equal to the full depth, or zero, gives bits equal to the depth or 0. Allocate clamps that to 0, so I need no extra check here.

On write I set MaxSampleValue to (1 << SignificantBits()) − 1, but only when SignificantBits() is less than the depth. A full-depth file then stays exactly as it is written today. Alpha keeps the whole depth even though the tag is per file. That mismatch probably needs a look, but the shared test expects alpha at full depth. The round-trip test should cover 16-bit samples at 12, 10, 14, 8 and 3 bits, 8-bit samples at 5 and 1 bit, and grey, RGB and RGBA. It should check that the samples and the `bits` value come back unchanged.